The material library editor accepts values that make no physical sense for the library being edited. Replacing the specific-heat library with the conductivity library succeeds, so specific heats can end up with copper's hundreds of W/(m·K). Typing 3000 for a conductivity is also accepted. Values far outside any real material's range should be refused, both when a whole library is taken over and when a single record is entered. The record dialog should also insist on a material name and show the value's unit.

Today LibraryEditor::Replace checks only that the source file can be read. Any readable library of another kind is taken over whole, and the existing test even relies on this: replacing a specific-heat library with the conductivity file gives 42 records. The record dialog refuses only non-positive values, and emissivity above one. The cause is that conductivity and specific heat have no upper bound. I will add entries to the unit-bound table instead of hard-coding limits in the editor: 2500 for "Вт/(м·К)", since diamond is about 2 200, and 5 for "кал/(г·град)", since hydrogen holds 3.4. That way the existing field check, which already words its refusal from the unit bound, should probably give "больше нуля и не больше …" for the new fields too. Replace should run every incoming record through the same bound and refuse the whole file, leaving the records untouched, if any record falls outside it.

The replace test has to move to a source that stays within the specific-heat bound. The emissivity library does, since emissivities are at most one, so the test switches to it and expects 46 records, with the caption still kept. A new test checks that replacing from the conductivity file returns false and leaves Library().records equal to the records from before. In the dialog, accept should refuse a blank or whitespace-only name first. Both value labels get the unit appended through UnitText, and emissivity shows no unit. The dialog's data rows gain a name column, a 3000 conductivity case, a 7 specific-heat case and a case with a whitespace-only name.